The benchmark that loads, fits and saves a 100-column by 1,000-row table works out the table's file path through a helper in the table window's module. Path rules for project files should live in one project-level place. That way this benchmark builds the same path the application and the other benchmarks do, and it does not depend on table-window internals.

Today the BigTable fixture makes a "Pump" object folder under the temporary folder. It then calls ObjectTableFile with the native-separator folder path and the object name to get the file it fills and saves. That helper belongs to the table module. Project-wide code is moving toward a Project object, so hosts and the board ask project() for the project instead of keeping a loose folder string. Path derivation belongs with that project code too. The find benchmark is already switching its TableFile::save call to ProjectFiles::table.

I call ProjectFiles::table with the same two arguments, so the fixture still writes to the same place. I don't open a full Project here, because this test only needs a path. I include project/Project.h. I keep ObjectTableU.h, since the fixture probably still uses the table window itself. The benchmark should still load, fit and save the table, and it should fail loudly if the file the window reads is not the file the fixture wrote.